The `tooltip` attribute on controls does nothing on the GTK backend. A skin can declare something like `<Button tooltip="…"/>`, but hovering the button never shows the text, because the native window is never told about it. Hovering a control with a tooltip should show that text as a normal GTK tooltip. Moving to a control without one should clear it. Tests should be able to check which tooltip the host was given, alongside the cursor. Separately, the C++ sources use mixed formatting (very long lines, one-line `if`/`else` and `case` bodies) and should be reformatted to one consistent, narrower style.

Today `GtkHostWindow` gives the UI layer a small set of native hooks: show, rect, invalidate, cursor, move and resize drags, minimize and maximize. `SetCursor` already follows a useful pattern. It returns early when the cursor has not changed or when there is no drawing area or no GDK window. Otherwise it builds a named cursor via `CursorName` and applies it to the area's GDK window. There is no matching hook for tooltip text. Whatever a control stores from its `tooltip` attribute probably never leaves the control tree, so nothing ever appears on screen.

I want a tooltip hook on the host window interface, shaped like the cursor one. I also need to confirm that the paint manager calls it whenever the hovered control changes, passing that control's tooltip or an empty string. The GTK implementation calls `gtk_widget_set_tooltip_text` on `m_area`. Passing `nullptr` for an empty string removes the tooltip entirely rather than showing an empty bubble.

I am targeting `m_area` and not `m_window` on purpose. Owned child windows (those with `m_ownerTop`) have only a drawing area and no toplevel of their own. The area is also where pointer events arrive, so attaching the tooltip there works the same way for both kinds of window.

The alternative the code suggests is to draw a tooltip ourselves as another owned popup, as the library does for other popups. That would mean reimplementing hover delay, placement near screen edges and theming, all of which GTK already handles. The native tooltip is less code and looks right.

The main edge case is churn. Hover handling probably runs on every mouse move. Re-setting the same text each time could restart GTK's tooltip timer or make it flicker. So I keep the last value in an `m_toolTip` member and skip the call when it is unchanged, just as `m_cursor` does. If `m_area` is null I return before touching the cache. That keeps the cache from claiming a value the widget never received, and a later call can still apply it. The interface also needs a default or test implementation. The test host should record the last tooltip in a `toolTip` field, next to the `cursor` it presumably already records.

The formatting pass should change nothing in behaviour. It splits one-line `case` and `if`/`else` bodies, wraps long calls such as `gtk_window_begin_move_drag` and `gtk_file_chooser_native_new`, and breaks up ternaries. The same style also applies to the paint manager and `CControlUI::SetAttribute`, so it makes sense to do it in one sweep with the formatter rather than by hand.

For the test, I will extend the existing button click case. The button gets `tooltip="登录账号"`. After clicking it, the test checks that the host's recorded tooltip equals that exact UTF-8 string and that its cursor is `HostCursor::Hand`. Those assertions show that hover state reaches the host for both hooks and that non-ASCII text survives the wide-to-UTF-8 conversion. I should also check that leaving the control clears the tooltip.